The UI tests wait on asynchronous events with timeouts hard-coded at each call site: 5, 10, 20 and 30 seconds, chosen arbitrarily. On a slow or loaded machine the short ones can fail even though nothing is broken, and the limits cannot be tuned in one place. Ordinary event waits should share a single, consistent budget that is defined once.

In the session-cycles test, waitSessions polls with QTest::qWaitFor until m_sessions reaches the target and the form reports LoggedIn(), giving up after 10000 ms. The check that open descriptors and running threads fall back to within kOnce (6) of their starting counts uses the same literal. The sibling test files are no more consistent. The main-form fixture and the two-window transfer setup use 10000. Voice-mail and phone-idle waits use 5000, the accept-dialog wait uses 20000, and the decline wait uses 30000. None of these numbers reflects a real difference between the events, so flakiness depends on which literal someone happened to type.

I plan to pull these into one shared constant, kEventWaitMs, in the test-support waits header. Every test that includes it then uses that constant in place of its local number. The 60000 wait for a whole file transfer stays as it is, because that is deliberately longer work and not a plain event wait. This file only needs the include and the substitution at its three waits. The assertions and their failure messages stay the same. I still need to check that the constant's value is at least as large as the old largest event wait, so that no existing wait becomes tighter. Apart from that, the tests should pass exactly as before.